When the record is empty, the management sheet (ValorMedioGestao) takes its opening balance from the window. But the window's opening values are held as one set, not tied to a product. So a product with no record and no opening entry of its own can open with another product's values. Each product should open from its own entry, and open at zero when it has none.

Right now OpcoesGestao holds one SaldoGestao, `abertura`, which the comment describes as the window's opening values for unit, quantity and base. There is only one slot, so nothing links those values to the product the window gathered them for. When the sheet moves to a product whose record is empty, it probably reads that same opening, whatever the product. I am replacing the single field with a std::map from product Decimal to SaldoGestao, called `aberturas`. A product with no entry in the map opens at zeros. The header gains `<map>`, and the valuation code in valor_medio probably has to look the opening up by the current product. I still need to check that code.

I update the existing test so that it keys the opening to product 5. I also add a check that a different product (Row with 7), with an empty `c.anterior`, gets a single line with saldoBase 0.00 and does not inherit product 5's opening.